Messages that VLM pops up are gone once their dialog is dismissed. Nothing records what was said or when, so a user cannot look back at an earlier warning, and an administrator's trace does not show the message next to the device exchange that caused it. We want every message kept and readable afterwards. We also want Qt's own built-in texts to appear in the user's language.

Right now main hands the WidgetDialog straight to TMainSetup::dialogs and to DeviceWindows, so every message goes directly to the screen and nothing sees it on the way. The cheapest place to capture all of them is at that handoff. I'll build a MessageLog around the dialogs object and pass it wherever the plain dialogs went: into setup.dialogs, into the new setup.messages field, and into DeviceWindows. It stays a DialogService, so callers don't change, and every message passes through it. TMain listens to MessageLog::added to echo the message in the status bar, and DeviceWindows writes it into the link trace. TMain creates its own log when setup.messages is null, which probably keeps tests and other entry points that build TMainSetup working. In main I give it the same object for both fields so there is one log and not two.

The log is a local in main, declared before the window, so it outlives TMain and DeviceWindows. loadQtTranslations() goes right after QApplication is constructed, and Prodex's main gets the same call. A test should confirm that a message shown through setup.dialogs appears in the log, and that TMain::messages() returns the same object main passed in.